Colour quantization slows down badly on images with many distinct colours. Once the octree fills up, every reduction throws away the entire colour-to-leaf cache in AddColor, even though a reduction only merges a handful of leaves. With frequent reductions the cache almost never hits, and every pixel walks the tree again. Cached lookups should stay valid across reductions that do not touch their leaf. The quantized output must remain exactly the same as before.

Today AddColor caches, per 6-bit colour key, the leaf the colour reaches, stamped with `generation_`. ReduceTree bumps `generation_` on every call, so one merge anywhere invalidates all entries. A reduction folds the children of one reducible node into it and pushes those children onto `free_`. Only those released leaves can be stale. Every other cached leaf is still the node its colour reaches, probably because leaves never gain children later. The parent that becomes a leaf was never a cached leaf, since it had children.

I want the staleness to follow the node, not be global. So each `Node` gets a `serial` that ReduceTree increments as it releases a child. A cache entry stores the leaf's serial, and it hits only if the key matches and the node still carries that serial. Keeping a per-node generation is simpler and cheaper than scanning the cache for entries that point at freed ids. The trap is node reuse. NewNode resets a recycled slot with `Node{}`, which would zero `serial` and could make an old entry match a reused node by accident. So the serial has to be saved and restored across that reset. Fresh nodes from `emplace_back` start at 0, which is fine because nothing can refer to them yet. Default cache entries have leaf -1, but their key 0xFFFFFFFF can never equal a real key, so the serial check short-circuits before it indexes `nodes_`.

A test should quantize inputs with enough colours to force many reductions and heavy reuse of freed nodes. Its palette should match what an uncached tree walk produces.